Opening a file makes two full passes over the "caldata.cal" entry of the archive. The first pass checks the entry and counts its lines. The second pass reads the values. Decompressing the entry twice slows down loading large files for no benefit. The aim is to read the entry once, as it comes out of the archive, while still keeping it from being held whole in memory. A damaged or inconsistent file must still fail with the same error, in the same order, as it does today.

At present `readData` first runs `Zip.readBlocks` into a `CalLineCounter` so that it knows the line total. It then builds a `CalTextReader` over `readAgain` with that total. `Value` raises run-time error 62 once `next_ >= lines_`. `Count` raises it as soon as a count of records times `LinesEach` exceeds `LinesLeft()`. Both checks rely on knowing the total in advance, and that, together with checking the entry before its text is read, is the reason for the first pass.

I plan to let the reader run uncounted, with `kUncounted` as `lines_`. In that mode `Value` raises only when no buffered text remains and `fill()` reports the end. `Count` cannot compare against lines it hasn't seen yet. Instead it records in `linesNeeded_` the largest value of `next_ + n*LinesEach`, and a new `ReadToEnd` drains the rest of the source through a line counter and raises 62 if the need exceeds what was available. Draining the source matters for another reason too: the zip stream verifies size and CRC only when it reaches its end, so the entry has to be read to the end.

Deferring the check changes which fault gets reported first. I keep the old two-pass path as a fallback when an `RtError` occurs: the document is restored and the file is read the old way, so failures appear exactly as before. While working on this I'm also replacing the memchr loop in `CalLineCounter::add` with `std::count`. Tests should cover a well-formed file read in a single pass, a count of records that overruns the file (still error 62), a truncated file, a file with no final line end, and an entry with a bad CRC. In each of these error cases the error should match what the counted path reports.